The layer key (layer × 257 + datatype + 1) and the map key that keeps colliding layer/datatype pairs apart are defined twice. The layer styles header has a global LayerKey and LayerMapKey, and layoutdb has its own LayerKey with a different signature. The new GDS reader needs the same ordered key for its layer map without pulling in the app's layer-style code. One shared definition should serve the styles, layoutdb and the format readers, and every user should see the same ordering.

Today the layer-style header defines a global constexpr LayerKey(int16_t, int16_t) and a LayerMapKey struct. LayerMapKey orders first by that key, then by layer, then by datatype, because the key is only unique for datatypes -1 to 255. Separately, layoutdb's types header has layoutdb::LayerKey(int, int), which casts both arguments to int16_t before computing. Its comment already says the two define the same key. The GDS reader's ReaderLayerMap keys on LayerMapKey and includes layoutdb/LayoutTypes.h rather than the styles header, so the struct has to live at the layoutdb level.

I'll move the global LayerKey and LayerMapKey into the layoutdb types header as the single definition, keep layoutdb::LayerKey as a using-declaration so qualified callers still compile, and have the styles header include that header instead of defining its own. Moving the key down, rather than having the reader include the styles header, keeps the format code free of app-level colour and pattern types. One thing is lost in the move. The old struct had an explicit constructor from a LayerStatus, and layoutdb cannot know about LayerStatus. Callers that wrote LayerMapKey(status) must switch to LayerMapKey(s.layer, s.datatype), and I still need to grep for them. Callers that passed plain ints to the old int overload now narrow implicitly to int16_t, which gives the same value as the old casts.

A test should check that pairs with equal LayerKey but different datatype, such as (0, 256) and (1, -1), stay distinct and order deterministically in a map, and that LayerKey still gives the same values for -1 and 255.